Pressing "back" in the measured-values list while a poll runs currently asks for the poll to be stopped, so leaving the window ends the measurement. Leaving should only report that the window was left while polling, letting its owner decide what to do. When a poll is started from elsewhere, the list should come up loaded and showing the display as running.

Today zurueck_Click notes whether display_ was running, calls display_.back() and renders. If the display was running, it emits stopRequested before it hides and clears loaded_. Leaving the window and stopping the poll are tied together, and a receiver of the signal sees the window still visible and still marked loaded. I want the window to report a neutral fact instead, leftWhilePolling, and to emit it only after hide() and loaded_ = false. That way a receiver that reacts synchronously finds the window already reset and starting afresh.

The other half is a pollStarted slot for when a poll begins. If the window is not loaded, it runs Form_Load first. startStop looks like a toggle, so I call it only when display_ is not already running, which keeps a repeated start from switching the display off. Then it renders. Tests should pin down that back while polling emits exactly once and only once the window is hidden, and that pollStarted is idempotent. Whoever handled stopRequested needs a look so it connects to the new signal and decides about the poll itself.